The test helper that runs the command-line tool only runs the pikora-cli binary, so tests can't drive any other program the same way. When the tool hangs past the timeout, the suite aborts and leaves the process running. Any program should be runnable, and a hung one must be killed.

Right now CliRun::run always starts the binary at PIKORA_CLI_PATH. It writes the input, closes stdin and waits up to 120000 ms. If the wait times out, it calls qFatal with a fixed "pikora-cli did not finish" message. qFatal ends the test process, but the QProcess child is not killed first. A stuck tool can then stay alive after the suite is gone. Tests that want to run some other program with the same input, environment and exit-code handling have nothing to call.

I'm making the body a general runProgram that takes the program path, and run becomes a thin wrapper that passes PIKORA_CLI_PATH, so existing callers behave as before. On timeout I kill the process and wait for it before qFatal, and the message names the program that hung. The bench files are moving their own copies of timed into a shared CliBench helper, and that helper already kills a hung child. I keep this test-side runner separate, since it has to capture stdout and stderr rather than time the run.

A check should confirm that run still returns the same exit code and output for the CLI. It should also show that runProgram works with a second program.